The scene currently looks right only because startup leaves OpenGL in a particular state: depth testing on and texturing off, undoing what the image library leaves behind. Every later frame then depends on whatever the overlay left. The tests that compare the kept picture of the fibres with a fresh draw never get that setup, so they may not match what the window shows. Each scene draw should bring its own state, so the window, the kept picture and the tests agree. Startup should also stop hand-setting values that ought to be defaults.

Right now main enables GL_DEPTH_TEST once, and after loading the interface textures it disables GL_TEXTURE_2D and unbinds the texture. The comment there admits that every frame starts as the overlay leaves it, and that the first frame is drawn only once. So correct grid, stylus and fibre drawing depends on two things: the one-time setup in main, and the overlay putting things back afterwards. A test fixture that draws the scene directly gets none of that, so its pixels can differ from the window's.

I want the state owned by the scene pass itself. A ScenePass object, held in scope while the grid, stylus and fibres are drawn, sets depth testing and texturing as the scene needs them. ScenePicture::draw, the plain branch of displayFrame and the test's everything() all take one. That branch now also draws the grid, and the stylus and fibres when ui.app exists. With that in place, the depth-test enable and the texture cleanup in main are redundant. Patching main further would only keep the coupling. ScenePass should probably restore what it changed, so the overlay is not disturbed either.

While I'm in main, the explicit resets go: initialiseCamera, the three drag flags, refPointIndex of -1, useSecondRecoveryFile, the empty typedText and the MuscleNameEntry mode. This only holds if Camera's constructor starts at home and UiState's members default to those same values, so I need to check both. The stencil request stays, with a comment on why it's there in place of the bare number. Tests should pin down that the fresh draw and the kept picture match pixel for pixel, with no startup GL setup run first.